Index reads sometimes start from the page cache without taking the index read lock, trusting the file's stamp instead. On network file systems that is not enough. The stamp can look unchanged while the client still holds an old copy, because taking the lock is what makes the client look at the server again. Every read scope should hold the read lock, with no optional "trust the cache" mode. The page cache should also use less memory, about 4 MB rather than 8 MB, so a kiosk with two index files stays small. Finding a page in the cache should touch little memory.

Today a ReadScope takes a mayTrustCache flag. When the cache is trusted, the stamp matches stamp_, and the file has been quiet longer than kQuietNs, the scope skips the lock and marks itself optimistic_. If page() then misses, it takes the lock late and compares the stamp and generation against what it started with. If they differ it throws Restart, so the whole operation starts again. After such a miss, lockFirst_ forces the next eight scopes to lock up front.

The weak point is the assumption that an equal stamp means the cached pages are the file's content. On a network file system the stat can come from the client's own cached view. Taking the lock is what makes the client go back to the server's copy. Without the lock the stamp check can pass against stale data, so the optimistic path cannot be fixed by a better stamp. I will remove it. Every outermost scope calls lockAndCheck, which costs a lock, a stat and an unlock, plus one read per missing page. The cache still saves the page reads when the stamp is unchanged and old enough, and that is the part that matters. With no unlocked scopes, Restart, lockFirst_, optimistic_ and the late locking branch in page() all go. ReadScope becomes explicit with a single argument. Every caller passing true or false has to be updated, and any retry loop that caught Restart needs a look.

While I am in the constructor, I also close a leak. If lockAndCheck takes the lock and then throws, for example while rereading the directory or on a stamp failure, the catch only decremented scopes_. The destructor never runs for a constructor that throws, so the read lock stayed held. The catch now unlocks when locked_ is set, before rethrowing.

On memory, the Slot struct held the page bytes inline. Probing the two ways of a set meant touching slots a whole page apart. I am moving the bytes into their own calloc'd block, indexed as (set * 2 + way) * kCdxPageSize. Slot keeps only the offset, the generation and the checked flag, so a lookup reads a few bytes. Both blocks are zeroed on allocation and touched only as pages are read, so resident memory still grows with use. kSets drops from 8192 to 4096, which halves the cap. That still holds the branches of a multi-million-key tag and many of its leaves. The way index becomes std::size_t to match the offset arithmetic.

There is one more edge in page(). The old code cleared a slot's generation only on a short read. If readAt itself raised, the slot still claimed its old offset and generation over half-overwritten bytes. I will set generation to 0 before the read, so a read that fails either way leaves the slot empty. It gets the new offset and generation only once the read succeeds.

Tests should pin down several things. An outer scope always takes the read lock, even when the stamp is unchanged and old, and nested scopes do not lock again. A scope whose lockAndCheck throws after locking leaves the file unlocked. A page read that raises does not satisfy a later lookup of the previous offset from that slot. Cached pages survive from one scope to the next only while the stamp is unchanged, without being read again. Two offsets mapping to the same set both stay cached, and a third evicts the less recent one.